In the plugin loading step, the call that makes a freshly restyled child window take effect passes a bare hex value as its flags. No reader can tell what it does without looking up bits. The call should state its intent readably, and its behaviour must not change.

In LoadStep, when the container creates the form itself, it takes the form's window, sets its style to WS_CHILD | WS_MAXIMIZE with SetWindowLongA, and then calls SetWindowPos with zero coordinates and a literal 0x37. That value breaks down to SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. So the call only forces Windows to apply the new style. It keeps position, size, Z order and activation as they are. The literal hides this, and someone could later "fix" the zero arguments without realising they are ignored.

I want the flags spelled out by their SWP_ names in a local constant, with a short comment that only the style is being applied. The result is bit-for-bit the same value, so nothing else has to change. The branch that adopts an existing viewer window is untouched. A test would at most confirm that the window keeps its size and place after loading, which it should already do.